The test phrase lists cover shared beginnings, phrases ending inside one another, blanks, accents and one-byte phrases. No list has a one-byte phrase that is also the start of a longer phrase from another list. That overlap should be exercised too, so matching across lists stays correct when a short phrase and a longer one begin at the same byte.

The lists() fixture builds a static vector of phraseList entries. Each entry has its phrases, a bit value (1u, 2u, 4u, 8u, 16u…) and a phraseFit mode. "x" appears as a one-byte phrase in the first list (begins, 1u) and in the isWord list (8u). No phrase anywhere starts with "x" and then goes on. So the case where a match for the one-byte phrase must continue into a longer one sharing that first byte is never tested. I want to add "x." to the second list (phraseFit::begins, 2u). It extends "x" with a non-letter byte, and it sits in a different list, so a cross-list overlap is checked as well. Using a punctuation byte rather than a letter keeps it apart from the existing word-boundary modes in a useful way.

I change the comment above lists() to describe the new property. Expected results that depend on these lists probably need updating. Any text containing "x." should now carry bit 2 along with 1 and possibly 8. Text with a lone "x" must not gain bit 2. The tests should pin down both outcomes.